When the long-range forecast fails on bad input, such as a fractional noise category, the user sees the error messages twice. This happens because the driver's follow-up "Сигнал/шум ПРМ" selection re-evaluates the same points. Each failure should be reported once, and the evaluation should run only once per forecast.

btnDolgosrPrognozClick runs the forecast and then selects the "Сигнал/шум ПРМ" view. That view's handler evaluates the same points again. With valid input the second pass is only wasted work. With input the library refuses, like UrovPomeh = 2.5, each pass pushes its own library error and the generic "18B02DA7. Ошибка при обработки данных." into the sink, so the user sees everything twice. I want one evaluation to serve both the forecast and the selection. I'd rather reuse that result than suppress duplicate messages in the sink, because hiding duplicates would still leave the double computation in place. I still need to check how the handler decides whether a fresh evaluation already exists, so that an explicit later user selection still recomputes when it should.

The test sets UrovPomeh = 2.5 and clicks the forecast once. It pins exactly two messages: the first begins with the "0CC0C922:" code, and the second is the generic processing error. It also checks that evaluation.MemUrov stays empty after the failure.